When a raw print request that belongs to a batch fails, the batch report at the end can leave a job out. This happens when the request fails while starting or finishing the job but the job may still be on the server, for example because the connection dropped before its cancel was confirmed. The user then cannot see that the job may still print. Such a job should appear in the batch's final list under its page number, shown as unknown unless a later check finds what became of it. A request that was refused outright made no job and should stay out of the list.

In both raw paths, printing from memory and printing from a file, a failed `zacni_surovu` returns an error at once. A failed `dokonci` only becomes an error, or it is discarded with `(void)` on the file path's short-write branch. The batch is told only through `po_prevzati`, and only after a successful finish. So a job that the spooler may still hold after a failed start or finish never reaches `Davky`. The `tlac_davka` report then lists only fully accepted jobs, and the user never sees that an uncertain job may still print.

The failure code already says whether a job might linger: `KodSpoolera` carries `nejasna_uloha`, the id of a job whose fate is unclear. I add a small helper next to `po_prevzati`, `po_zlyhani(kod, prevzata)`. It calls the callback with that id and a flag saying the take was not whole. The callback therefore gains a boolean. `po_prevzati` passes true, and `Davky::prevzata` gains a `cela` parameter defaulting to true. A false `cela` stores the job with `OsudUlohy::nezname` rather than `caka`, because it is not known to have printed. I do not decide here whether to track the job. Doing that at the `KodSpoolera` level keeps the rule in one place, and the image path can share it too. Outright refusals have no `nejasna_uloha` and so record nothing.

Edge cases: the id may be 0 when the server never named the job. `pozri_teraz` must then skip ids of 0 or less, both when choosing the lowest id per queue and when updating fates, or it would ask the server about nothing. In this file I call `po_zlyhani` on every start failure. I also call it on every finish failure, including the short-write branch that previously threw the result away. In `vytlac_surovo` the call goes right after `dokonci`, before the short-write check, so both outcomes record the job. Because the batch's stop message now covers a job that won't print rather than a halt, I reword `text_zastavenej` to "Úloha dávky sa nevytlačí" and update the header comment and the existing test.

A test should run a batch in which one request fails to start with no lingering job and another fails in `dokonci` with `nejasna_uloha` set. It should mark the first job as printed and the uncertain one as vanished. The batch end must then list the printed job and the uncertain one as `nezname`, and must leave out the refused one.